The shared test support file defines ensureApplication, which creates a QApplication, so every test program that links it pulls in Qt widgets, even ones that never show a window. GUI-free test programs should build and link without the widgets module. Widget tests should still get an offscreen application.

Today the shared support file includes QApplication, and it defines ensureApplication at its end. That function returns early if a QCoreApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and creates a QApplication. Because the definition lives in code that every test links, even a test that only needs core Qt, such as one that exercises the settings store, depends on the widgets library. The file itself only needs QCoreApplication for whatever else it does, so I switch its include to QCoreApplication and take ensureApplication out of it entirely.

I move ensureApplication into a separate widget-test support file that only GUI test programs link. It keeps the same offscreen QApplication setup. It can also wire the ScriptedUi dialog hooks and call plat::useQtUi after creating the application.

The declaration stays in the shared header. Its comment should say where the function is defined and that GUI-free programs do not link it. Calling it from such a program then fails at link time rather than quietly pulling in widgets.

Someone still has to check the build files. Every widget test target must link the new source, and tests like the cleaner test that call ensureApplication must be in those targets. A GUI-free target building cleanly is the real test.